The instance tests carry their own hand-rolled event-pumping helper: a loop over a timer that calls processEvents until a condition holds or a time runs out. Other test files have copies of the same helper under other names, each a little different. The wait in the listener test also says nothing when it times out, so a failure shows up only in a later assertion. I want these waits to use the standard Qt test waiting so every suite behaves the same, and I want timeouts reported where they happen.

Right now this file defines PumpEventsUntil, which starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate returns true or the time limit passes. The limit defaults to 10000 ms. The helper returns nothing, so a caller can't tell success from timeout. Two callers just want to let the loop run for a while, and they pass a predicate that always returns false, with 100 ms and 30 ms. The listener test passes a predicate that reads from the socket until recv returns 0. It then closes the fd and checks n afterwards. It works, but it is clumsy, and the same idea is copied as Eventually and Spin in the desktop and idle-inhibit tests.

QTest already covers both cases. qWait(ms) spins the event loop for a fixed time, and qWaitFor(predicate, timeout) returns whether the predicate came true. So I drop the helper and the QElapsedTimer include and use QTest instead. The plain waits become qWait(100) and qWait(30). In the listener test I wrap qWaitFor in EXPECT_TRUE with the 10000 ms limit the helper used by default, and I keep the existing message about the listener closing every connection. The close moves after that check. The reply and message-count expectations stay as they are.

One edge case: the predicate recvs on a socket, so if recv returns -1 with EAGAIN it should just keep polling. That depends on how the fd is set up, which I'm not changing. The tests should still show that a broadcast never reaches its sender, that a connection is answered with exactly "OK\n" and counted once, and that other connections get no reply. Linking QTest into this test target probably needs checking in the build files.